While supports are being edited, the cache keeps each model's starting bottom only by position, and keeps no starting height or host model for each support. A support that is removed loses its link to its model. Undo and cancel need each model's starting bottom and each support's starting height and host model, looked up directly.

At present `initCachedSupport` fills `m_modelHeights`, a vector indexed by each model's position, with `aabb().min.z`. It also collects the initial supports, but it does not record where each one sat. If models are added or reordered, a positional index no longer says which model a height belongs to. Once a support is removed, its own link to its model is gone, so nothing can say where to put it back. I am adding two hash maps, `m_modelBottoms` keyed by model and `m_supportPlaces` keyed by support. Each support entry holds its model and its z taken from `matrix()[2][3]`. I keep the vector because existing callers probably still read it.

Each lookup returns false or null for anything that was not there when the stay began. That covers a model added later and a support created during the stay. `clearCachedSupport` has to empty both maps along with the vector. Tests should check that a support removed mid-stay still reports its original model and height, that a new support reports nothing, and that every lookup fails after a clear.